When the structure reader is tried as a candidate, it rejects a document as soon as it meets, at the root and before any tag of its own, a tag belonging to another format family. Doing that needs a growing list of exemptions: DataVersion, and its own tags in other letter cases. Structure files with harmless extra root tags should still read. Failures should be left to the reader that actually understands the document.

Today `StructureSchematicInputStream` receives a `RootTags foreign` set from `foreign_root_tags(SchematicFormat::Structure)`. In `read_header`, every named depth-1 event is checked: a list whose lower-cased name is one of its own root tags sets `claimed_`. If the reader is a candidate and has not claimed the document, any name found in `foreign_` returns `Unrecognised("Mojang: unexpected tag ...")`. Because structures share names with other families, `foreign_root_tags` carries a Structure-only `shared` lambda to drop DataVersion and case variants of the structure's own tags. That is fragile: every new overlap needs another carve-out, and the early rejection depends on tag order, not on the content.

I would rather remove the foreign-tag check entirely and let `claimed_` alone decide. It is set only by a root-level ListStart with an own name, so a schematic's "Palette" compound never claims. Under `as_candidate`, a failure before any such list is then not the structure reader's to report. How that failure is handed to another reader still needs a look. Dropping the constructor argument also touches the header, where the `root_tags.h` include and the `foreign_` member go. The registry's `make_reader` changes too, and `foreign_root_tags` loses the special case, the `same_letters` declaration and `<iterator>`. Tests should check that a structure with DataVersion or an oddly cased own tag first still reads. A schematic with a Palette compound must never claim, and no "unexpected tag" error may remain.